The test helper type that describes a zip entry to write is called EntrySpec. That name reads like a format specification rather than a set of instructions for building a fixture. Rename it to EntryRecipe everywhere it is used in tests, tools and benchmarks, so the name says what the type is for.

Today a value of this type is built with File(name, content) and then adjusted field by field: method set to kStored, the zip64 flag, versionMadeBy, externalAttributes, and a raw size and CRC. The writer consumes it through begin and add, and the helpers ArchiveBytes and WriteArchive take vectors of it. That makes it a recipe for producing an entry, and the name EntrySpec sits badly next to code that parses real archive entries. This file has a Directory helper that returns one and a WriteOneEntry that builds one. Both only need the type name changed; their behaviour stays the same.

I am renaming outright rather than leaving a type alias behind. An alias would keep both names alive and confuse readers. Every caller has to follow: the sample program, the Zip64 tests, and the ArchiveBytes declaration and definition. The header that declares the type and File probably changes too, and I still need to grep for any remaining EntrySpec. Nothing new needs testing. The check is that the existing suite and the tools still compile and pass unchanged.